The scaling benchmark measures the kernel's jobs and the display control on their own. It never measures the program a user actually runs. So it cannot tell us how long the real main window takes from launch until the waveform is painted, how much processor time the program burns while idle or playing, or how long Ctrl+X takes before the row is repainted. Nor does it give the program's memory use at each track length. We want these figures at every length, in the printed table, the CSV and the plot, to see whether the whole application stays flat as tracks grow.

Today the driver runs each part in a process of its own so that each maximum resident size belongs to that part alone. The kernel parts are this program again with --job, and the display part is bench_scale_view, handed the project and the repeat count. The table's RSS section walks a fixed set of parts from "import" to "view", and the CSV feeds bench_plot. Nothing exercises the real main window. So the numbers a user would feel, namely start-up to painted wave, processor load while playing and the cut-to-repaint delay, are missing.

I'll add one more job, a bench_scale_program binary beside the others, and run it through RunJob right after the viewer with the same project and repeat count. Start-up time has to include process creation and library loading, and the child can't measure that from inside itself. So I'll take CLOCK_MONOTONIC in the parent just before RunJob and pass it as a third argument in nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec, built in int64_t so it can't overflow. CLOCK_MONOTONIC is shared across processes on the same boot, so the child can subtract it from its own reading once the wave is painted. That needs <time.h>. An alternative is to have the child time from its own main. That would miss exec and dynamic loading, which is exactly the cost that grows with a bigger GUI stack.

The program will probably need its own settings home so it doesn't touch the user's configuration. I'll clean up the project path plus ".program-home" after the run, next to the existing removal of the track's data folder and project file. If the job fails, main returns 1 as it already does for the viewer.

In the table I'll add "program" and "program playing" to the RSS rows. Then comes a new section with processor time as a percentage of one core, with rows "idle" and "playing" read from a new "cpu" kind under the names "program: idle" and "program: playing". The values are stored as fractions and printed times 100 with two decimals, and a dash appears where the cell is missing, as in the RSS rows. The header comment gets updated to describe the program measurements and the third job binary. In bench_plot, "cpu" rows must be skipped like "rss", since they aren't times. The plot gains a fifth, full-width panel for "program: start to wave painted" and "program: Ctrl+X to row painted", so the image grows to three rows of panels.

To test this, I'll check that the start argument is parsed as the same clock and gives positive, plausible start-up times. The cpu values should fall between 0 and the core count, and the table should print a dash for a length with no program run. The temporary home should be gone after each length. The plot should still render with the new rows present in the CSV and not misread cpu values as timings.